UUID generation currently lives in the storage layer, yet other modules such as local transcription reach into storage just to mint record IDs. The UUID helper should be a general core utility so that any module can generate identifiers without depending on storage.

Right now the todo code gets its fallback ID from `new_uuid_v4()` in "storage/uuid.h". `todo_save` prefixes the result with "todo:" whenever `id` is missing or blank. Local transcription does the same thing with a "local:" prefix, but it has to include "storage/uuid.h" and call `storage::new_uuid_v4()`. That is an odd dependency on storage for what is really a random-number helper. I want to move the function under core, in "core/random.h" as `core::new_uuid_v4()`. I'd rather not keep a storage alias that forwards to it, because callers would then still have two names for the same thing.

In this file I swap the include and qualify the call with `core::`. The todo logic, the "todo:" prefix and the blank-id check stay the same. Once callers are updated, the old storage header probably needs removing, and the build files need a look to see where the new source compiles. A test should check that `core::new_uuid_v4()` produces a well-formed v4 UUID and that a todo saved without an id gets "todo:" followed by one.